A file name carrying a line break, a carriage return, a text-direction override or a terminal escape passes into diagnostic messages as is. It can look like a second log line or reverse the text around it. Every message should stay one readable line, whatever names it contains.

The warning and info calls in the diagnostics layer probably hand the message text to the log unchanged. Names from outside, such as certificate files or paths, then bring their control characters with them. A newline followed by "skyvane.adapter: warning: …" reads as a separate entry. U+202E flips the displayed order, and ESC starts a terminal sequence. I want the escaping done once where messages are emitted, not at each caller, so no call site can miss it. The message box that shows notices receives the same text, and the certificate import messages print the file name the same way.

The test should pin exact output. \n and \r become the two-character forms \\n and \\r. U+202E becomes \\u202E, and ESC becomes \\x1B with uppercase hex. Ordinary text such as "[2J" and ".pem: skipped" stays as it is. Two calls must still give exactly two lines, one for each message.